The control API words the link status and a failed save on its own, from raw strings the station hands it. Its texts can drift from what the windows and the headless log show. API clients should read the same operator wording as the windows for the link status and save failures.

Today ApiResources turns station_.LinkStatus() and the error string from station_.Save() into QStrings with a local Utf8 helper. The station layer is moving to codes instead: ShownLinkStatus() returns a LinkStatusShown, and Save() returns a FileStatus. The wording lives in the operator text table in ui/OperatorTexts.h. The API sits below the UI, though, and should not include a ui header directly. So I hand ApiResources an ApiTexts value, a pair of functions: one words a LinkStatusShown, one words a save failure from the ini path and the FileStatus. It is stored as texts_ and moved in through the constructor. The ApiServer constructor gains an ApiTexts parameter, and the startup code builds the value with OperatorApiTexts() from the ui texts.

LinkJson's status, the "did not open" error in Link, and the save-failed 500 reply all go through texts_. The save message now includes State().IniPath. The Utf8 helper goes away. Every place that constructs ApiServer probably needs a look so it passes the texts. A test should build ApiResources with stub texts. It should check that GET link's status field, a failed port open, and a failed save each carry the stub's words, and that the save stub receives the ini path and the FileStatus.